The table-driven test in WorkerPool that checks each job outcome (success, usage error, effect error, cancellation) is hard to scan. The formatter spreads every one-line lambda and the case struct over many lines, so the rows no longer read as a table. Make the cases compact, one row per case where possible, and keep them that way through future format runs. No behaviour change.

The test ReportsEveryJobOrTheFirstFailureByKind builds a const array of anonymous structs with name, job, cancel and outcome fields. It then loops over the array under SCOPED_TRACE. The formatter splits the struct declaration one field per line. It also expands each throwing lambda, like the one that throws app::UsageError when n is 7, into a braced multi-line body. So a five-row table takes about thirty lines, and the inputs and expected outcome strings of a row end up far apart. That is the readability problem. The logic is fine.

I plan to put the struct and the rows on a few lines each and wrap the whole table in clang-format off and on guards. Reflowing it by hand without the guards would not last, because the next format pass would expand it again. I keep the guards tight around the table so the loop and the rest of the file stay formatted normally. Two rows still run too long for one line, so their outcome string moves to the next line, and one of them also puts its lambda on a line of its own. Everything else stays the same: the case values, the cancel token built from &stop, and the expected strings such as "usage: frame 7: unreadable". The test should pass exactly as before.